The runtime profile exists as two identical Simple/Advanced enums, one in the profile layer and one in the API DTOs. Code has to convert between them at the runtime bring-up and in the frontend exception report. The server state, its handlers and the test helpers should all use the profile layer's single enum, so these conversions go away.

Today `ServerState::runtime_profile` is an `api::dto::RuntimeProfile`. So `run_runtime` has to map `h.runtime_profile` through a small `api_profile` helper. `read_frontend_exception_report` maps it back to `profile::RuntimeProfile` for the telemetry report. `get_runtime_profile` spells out "simple"/"advanced" itself even though `profile::profile_name` already gives that JSON form. Each of these hand-written mappings could drift. I'm keeping the profile layer's enum rather than the DTO one because the rest of the runtime already speaks it and it already owns the naming. The server state header then includes the app-paths header instead of the DTO header.

The test fixture's `make_state` must take a `profile::RuntimeProfile` too. It still derives `plugin_mode` from whether the profile is Simple, and it defaults to Advanced. Callers in the method, plugin and service tests must switch as well. The tests should pin down that `get_runtime_profile` still answers "advanced" by default and "simple" for the simple profile. They should also check that plugin import is still refused in simple mode. Whether the DTO enum has other users still needs a look.